In `SystemManager::updateSystem`, the part that picks the surviving system's base connector is hard to follow. Two of its branches are empty and mean "keep the current base". I want the same behaviour with those cases stated outright, and the equipment-replacement case explained, so future changes don't misread it.

Right now the chain starts with two empty branches. One is for `base == start`. The other is for an equipment base whose element still has a valid 2D id. Only after those does the real work happen. If the base is equipment without a plan view, it is replaced by the first end member that is equipment with a valid 2D id. Otherwise `base` falls back to `start` when it is invalid or when `start` is equipment. Readers have to infer that the empty branches mean "leave it". I'll name that condition as a single `stays` boolean and guard both remaining branches with `!stays`. I'll also add a comment on the replacement case.

I'm checking that behaviour is identical. When `stays` is true, nothing runs. When it is false, equipment bases still go to the replacement search and non-equipment bases still hit the same fallback test. Existing manager tests should pass unchanged. The three-systems merge test's name is probably more specific than what it asserts, so I'll give it a neutral name.